Connecting currently depends on the daemon asking the management session before each server entry and waiting for an "accept" reply, only so the connection info can name the server host. Connection info should still give the profile's host name, without the daemon having to ask first.

Right now `daemonArguments` passes `--management-query-remote`. The monitor parses each `>REMOTE:` line into `remote_` and answers "remote ACCEPT" through `MonitorListener::send`. `onConnected` then takes the host from `remote_`, falling back to the state's IP, and takes the port from the state, falling back to `remote_`. The daemon stalls on that question for every entry, and all it buys us is a host name. Instead I'll hand the profile's `servers()` to `Monitor` and work the host out from the connected IP and port:
- If there is a single entry, use its host.
- If an entry is written as that IP, use the IP.
- If exactly one host fits the port (an entry with no port fits any port), use that host.
- Otherwise use the IP.

The port will now come only from the state line.

That lets me drop the flag, `RemoteLine`, `parseRemote` and `send` from the listener interface; `Run` keeps its own `send`. A `>REMOTE:` line should then probably fall through to the generic notice path. Tests should pin down each of these cases:
- a single entry gives its name even when the IP differs;
- two hosts on the same port fall back to the IP;
- an entry with an empty port counts as a match;
- the daemon arguments no longer include the flag.